The emulated camera can hand out a frame only by copying it into a buffer the caller supplies. The host side wants what real drivers give it: a frame borrowed in place from the device's own buffer, handed back when the host is done, with no copy in between. While the host holds a frame, the running stream must not render over it, so reads should answer Busy until it is returned. Frame results should also carry when the frame started on the device clock, so the host can stamp frames the way the V4L2 path does.

Today `ReadFrame` does everything under one lock. It checks presence and streaming, records the transfer, and waits on `frameWake_` until `stream_.Ready` yields a sequence. Then it renders, copies into `dst` (or returns TooSmall), marks the sequence delivered and syncs the frame counters. The copy and the waiting are fused, so a borrowing read would have to duplicate the whole loop. The only way to "just consume" a frame is the trick the streamer uses now: pass an empty span and read TooSmall as a success. Nothing reports a device timestamp.

I'll split the loop into a locked helper, `WaitFrameLocked`. It does the checks and the waiting and returns the rendered span alongside the result, without marking anything delivered. Bookkeeping moves into `DeliveredLocked`. `ReadFrame` becomes wait, size check, copy, deliver. TooSmall still leaves the frame undelivered, as it does now. `AcquireFrame` does wait, remember the source, deliver, and returns the view pointing into the source's buffer. I return the view through a small struct that wraps the existing `FrameResult` rather than widening `FrameResult` with a span. That way copying reads keep their plain result type and only the in-place read carries a pointer into device memory.

The hold is tracked as a `shared_ptr` to the `FrameSource`, not as a flag. This keeps the buffer alive even if the stream stops or the camera leaves the bus while the host still reads it. It also makes the Busy check precise. Reads refuse only while `held_` is the current `stream_.Source()`, because that source would render into the held buffer. If the stream has been restarted on a new source, the stale hold no longer blocks anything. The Busy check sits before the transfer is recorded, so a refused read does not count as a transfer. `ReleaseFrame` moves `held_` into a local under the lock, so the source is probably destroyed after the lock is dropped. It then notifies `frameWake_`, although a Busy read returns at once rather than waiting there.

The device time is `stream_.DueTime(sequence) - powerUp_` in microseconds, filled on every Ok result so copied reads get it too. The streamer side needs matching work. It should take the timestamp and sequence into its frame record. It should use the borrow-and-return pair when no destination is given, instead of relying on the TooSmall case. Its destructor should settle any outstanding loan before closing. The streamer's failure mapping already turns Busy into an access-denied request failure.

Tests should pin down several things. A held frame makes both read kinds answer Busy. Release restores normal reads. A hold survives stop-stream and unplug with its data intact. A restarted stream is not blocked by an old hold. TooSmall does not consume the frame. Acquired and copied reads advance the same sequence. The device time grows with sequence at the frame period.